When the HMI code is generated from the menu, any row that no screen template fits is dropped from the generated code. Nothing tells the user this happens. A row that was typed but left half-filled, such as one whose line-1 text is still the placeholder or whose line-2 multiplier was never picked, vanishes from the generated code without a word. Generation should still succeed, but the user should get a warning that lists each row left out and gives the reason, so the missing screen is found before the code reaches a controller.

Right now `gera_linha` tries the templates for the row's line-1 and line-2 types. When none applies, it truncates `g.linhas` back to `antes` and returns, and the row leaves no trace. `gera_codigo_ihm` then carries on to the next row. The output is valid code with a screen missing, and nothing reports it. Untouched rows also produce nothing, and they must stay quiet, or every short menu would raise a warning. So the caller compares the line count before and after each row. It warns only when that count did not change and the row's texts differ from a freshly built `LinhaMenu`. I compare the texts and not the whole struct, because choosing a type and then dropping it can leave the combo lists different from a fresh row's.

The reason itself belongs next to the templates, so I'm adding `motivo_sem_tela` in the detail namespace. It mirrors the conditions the templates need. It reports the line-1 text still at `texto_vazio`. It reports the line-1 operand when the line-1 type uses one ("Visualizar", "SubMenu-M", "SubMenu-R", "Evento hora"). It reports the line-2 type still at `tipo_vazio`. It reports the line-2 text when line 2 shows a value or is "Texto". For the value types ("Visualizar", "Cursor-Edit", "Editar") it also reports the line-2 operand and multiplier left at their placeholders. Each fault quotes the placeholder it was left on, and faults are joined with semicolons. If every field is filled and still nothing matched, the real cause is the pairing, so the message names both types.

The warning travels as a new optional `aviso` on `CodigoIhm`. `ResultadoMontagem` also gains a trailing optional, which is std::nullopt on its error paths. Every brace initializer has to grow by one field. Tests should pin three things: a touched but incomplete row is listed with its row number and reason, a pristine menu gives no warning, and an unmatched type pair gets the pairing message.